When a typed value in a memory-table line is refused, the error carries only one finished string: the column title, then a colon, then the reason. Anything that wants just the reason, for example to show it beside the cell, has to take that string apart again. The refusal should keep the column-titled message for the user and also carry the bare reason on its own. Titles with line breaks should read as single-line names.

In MemTableModel::typeIntoLine, the catch block takes the column title, turns each '\n' into a space, replaces '~' with a space in the error text, and throws a plain Error built from title + ": " + message. The bare reason is lost once it is joined into that string. The other place that builds these refusals, the refusal() helper, also returns a plain Error. I'll have both throw a CellError that holds the full titled message plus the cleaned reason as its own value. That keeps every existing catch site that reads what() unchanged, and nobody has to split on ": ", which would break if a reason contained a colon. For the title I'll use simplified() instead of a single newline replace, so runs of whitespace and leading or trailing blanks also collapse.

CellError has to be declared somewhere both throwers can see it, and whatever displays the per-cell reason still needs checking. A test should type an invalid value and check that what() starts with the flattened title followed by ": ", and that the stored reason has no '~' and no title prefix.